On a 1024-pixel-wide screen the period frame is short of room. The quick-period buttons ("Сегодня"-style today, "Неделю", "Прошлый месяц") all get a fixed width, wider than their captions need, with the last-month one wider still. What is left over is too little for the operation selector combo box, so a long item such as "ПО ДАТЕ ВВОДА ЗАПИСИ" is cut. The selector should show its current item whole in a window on such a screen. The buttons must still show their full captions, stay 40 pixels tall and stay inside the frame.

Right now `periodButton` gives every button a fixed size of 130×40, whatever its caption says. The constructor then widens `m_lastMonth` to 170 by hand. The frame is laid out so the selector takes what the buttons leave. When the frame is about as wide as a 1024-pixel screen allows, the flat 130/170 widths take space the short captions don't need, and the selector's edit field becomes narrower than its text.

I'll size each button from its own caption. I build the Tahoma 19 font first, set it on the button, and fix the width to `QFontMetrics(font).horizontalAdvance(text)` plus a small margin of 16. The height stays 40. That makes the special case for `m_lastMonth` pointless, so I drop it. I could instead lower the constants by hand, but that breaks again as soon as a caption or the font changes. Measuring with the same font the button draws with keeps the caption-not-cut guarantee without any hand tuning. Flat buttons with `border: none` should need little padding. I should still check that the 16 px margin looks right with the hover background.

In the test, the exact widths 130 and 170 can no longer be asserted. Instead I keep the height check, the no-clipping check against the button's own font metrics, and the check that each button sits inside the frame. For the selector, I add a long item, resize the frame to 1014, and process events. Then I ask the style for the `SC_ComboBoxEditField` rectangle and require it to be at least as wide as the current text. Afterwards I restore the 1000 width and clear the combo so the remaining geometry checks (left 15, top 15, height 30) run as before.